The report preview benchmark times the Reload and then always writes a PDF. There is no way to measure one Reload by itself, and such a measurement is needed to look at Reload cost and peak memory apart from PDF output. A single-run mode that does only the Reload is wanted.

Right now runOne times the Reload. It then restarts the timer, always calls PageRenderer::writePdf on the composer's snapshot, and records that elapsed time as pdf. After that it reads the page count and unloads. This is a single-process run selected by mode. I want a "reload" mode that takes the same path but skips writePdf. I am not adding a separate function because the load, page-count and unload steps would just be copied. Guarding only the writePdf call keeps everything else the same. The pdf figure will then be near zero, and the report line should read "seconds 0 0 pages peakKb". I need to check that the output code really prints zeros in those slots for this mode. It is probably the spot that formats the other modes' results.

I also need to check that the argument parsing for --run accepts "reload" and hands it to runOne, and that no other mode-specific branch rejects it. I am documenting the invocation in the header comment. Peak memory in this mode then reflects the Reload without PDF rendering. A quick check should confirm that "--run reload <rows> <folder>" exits 0, prints a positive page count, and leaves no report_preview_bench.pdf in the folder.